After a database file passes the quick integrity check on opening, its file stamp is remembered so the next opening can skip the check. But as soon as the application writes to that file itself, the stamp changes, and the next opening runs the full quick check again. For large databases that is a slow and needless wait, because the only change was our own sound write. A file that was sound when opened and was changed only by our own writes should still count as sound on the next opening. A file changed by anything else must still be checked.

Today DamageOnOpening builds a settings key under SoundDatabaseFiles from the percent-encoded canonical path. If the file's current stamp is not empty and equals the stored value, it returns no damage. Otherwise it runs DatabaseFolder::quickCheck and takes the stamp again afterwards. It stores the stamp only when the check is clean and the stamp did not change during the check, and it removes the key in every other case. Nothing updates that stored stamp while the file is open. So any write by the application makes the next opening look like an unknown file.

I don't want to update the settings at every write site. Instead I register the file with the SoundFile tracker once it is known to be sound, and pass a callback that writes the new stamp into the settings and syncs them. Writers, through SoundFile::Writer, check in before() that the stamp is still the one last seen, take the fresh stamp in after(), and can mark the file with lost(). When the last writer ends, the callback runs only if the file is still sound. The settings object may be gone by then, so the callback holds a QPointer and does nothing if it is null. I move the key building into a helper. I also add FollowIfKnownSound so that a file whose stamp already matches is followed too, not only one that has just been checked. An empty stamp is never followed, and a damaged or changed-during-check file is neither stored nor followed. The write paths still need to use Writer with before and after. That needs a look, because without it nothing is recorded.

A test should open a clean file, write to it through a Writer, close it, and confirm the next opening skips quickCheck. An outside change between writes must force a new check. Destroying the settings before the last writer closes must be harmless, and a file that fails the check must never be followed.